Renaming a folder goes through the folder index twice: once to find the folder's keys, then again to drop its folders from the index. With large files, such as a project's root folder holding a few keys among a million, this repeated work is wasted. One pass should be enough.

RenameFolder calls collectFolderPlaces on the case-folded old name without removing, sorts the places, and later hands them to takeFolder. takeFolder pulls those keys from m_map, then calls collectFolderPlaces a second time with removing set and throws the places away into an ignored vector, only so that the folders leave the index. Both calls walk the same subtree. I would rather have RenameFolder pass removing=true on its single call and drop the second walk from takeFolder. takeFolder then only takes the keys from m_map, unlinks the folder from its parent's list in m_folders and shifts later places down. This keeps one traversal and avoids adding a new helper. It also changes takeFolder's contract: the folders must already be gone from the index, so I am updating its header comment to say that, and tidying a stray blank line.

Every other caller of takeFolder probably needs the same removing=true collection, and I still need to check them. There is one edge case: RenameFolder returns false when places is empty, but the collection has already run with removing set by then. I need to confirm that an empty or unknown folder leaves the index as it was. A test should rename a folder that has subfolders and then check FolderValues and lookups under both the old and new names. It should also check that a failed rename of an unknown folder leaves the index intact.